Signed-in users have no way to manage their own accounts. They cannot change their password, sign out of every session, or delete the account. We want these operations available when the service is configured with account management. A database missing what they need should fail at startup with a clear message telling the operator which migration to apply, rather than failing later on requests.

Today Service::OpenDB builds the pool and returns. BuildHandlers then creates the store, the route options, the metrics hookup and the login throttle, and none of them knows about account management. The feature's pieces live elsewhere: routes for password change, session revocation and user deletion, a session generation stored in the cookie and checked by the gate, and a CheckAccountColumns probe for the session_generation column. All of them hang off settings_.account_management, so the service has to thread that flag through. I pass it to NewStore and to the throttle's construction, probably because both read user rows that now carry the generation column. I set options.account_management so the routes get mounted and the gate compares generations. When metrics exist and the flag is on, I call metrics_->ShowAccountOps().

In OpenDB I run CheckAccountColumns only when the flag is on. A deployment that never enables the feature then needs no migration, and one that does enable it fails at startup with the migration's name instead of failing on requests. Tests should cover three things. With the flag off, an unmigrated database opens fine. With the flag on, it fails with the migration message. With the flag on, the store, the throttle and the route options all receive it.